Two display problems need fixing. Labels that show content, such as question or answer text, treat "&" as an access-key marker and render the text as rich text, so "R&B" or "Tom && Jerry" come out wrong. Also, every menu item gets a check box, even plain commands like Tasks > Quizora or About. Content labels should show "&" as a normal letter, and only choices and settings should be checkable.

Today Label::SetCaption switches to Qt::RichText and runs MnemonicHtml whenever the shown text contains '&'. That is right for captions, but wrong for a label holding user or quiz text. I'll add a literal_ flag to Label, set through a chainable Literal() that reapplies the stored caption_. This way it still works when called after SetCaption, and it chains after Wrap(). The flag only skips the mnemonic branch, so long runs of blanks still become line breaks when word wrap is on. Because "&<b>x</b>" must stay PlainText, the else branch has to set the plain format. I still need to check that it does.

MenuItem currently makes every action checkable and hooks up the undo-toggle handler. I'll split that out into a new MarkItem and leave MenuItem as a plain command. FormBuilder then needs an AddMarkItem, and the forms must be moved over for OnTop, language, number, delay, level, topic and starting-point items. Tests should check that a content label shows "&" text unchanged as PlainText while a caption label uses RichText. They should also check that a command stays unchecked even when its handler calls setChecked, and should count the checkable items on each window.